The drawing code spells out colour numbers on its own in each place that draws. The timeline picture, the aspect grid and the wheel style each keep a private set of constants for black, grey, white and the rest. The timeline also keeps its own base number for sign glyphs. Nothing ties these copies together, so one file can drift from the others without anyone noticing. I want the palette indices named once, in a shared place that every drawing uses, and the sign glyph base taken from wherever the glyphs are defined. Every picture should look exactly as it does today.

Right now the timeline file declares kBlack, kSilver, kGrey, kRed, kMagenta, kBlue and kWhite as local ints. It also keeps kOrbShades with the raw numbers 11, 3 and 1, and a comment explains that they mean cyan, teal and navy. It declares kFirstSignGlyph as 192 and turns a sign ingress into a glyph with kFirstSignGlyph + e.sign - 1. The aspect grid layout has its own kBlack and kGrey. The wheel style has its own kWhite and kBlack inside an anonymous namespace. The values match across these files, but only because someone typed them the same each time.

I'll put one set of named palette indices into the display list header, since every drawing already depends on it for shapes like TextShape and WheelPoint. They go in a small namespace, palette, with Black, Navy, Teal, Silver, Grey, Blue, Cyan, Red, Magenta and White, and the values the files use today. A namespace reads well at the call site, for example palette::Red, and it keeps short names like Red out of helion itself.

I considered a scoped enum but decided against it. Every consumer passes the colour on as a plain int: MarkerLook::colour, picture_.background, the line and text helpers, the colour(...) fallbacks in the aspect grid and the monochrome choices in the wheel style. An enum class would need a cast at each of those call sites. Inline constexpr ints drop straight in and leave those function signatures alone.

The comment on kOrbShades can lose its colour names, because the names are now in the code. I'll keep the part that says which third of the orb each shade belongs to, since that is not obvious from the values.

The sign glyph base needs the most care. glyph_stack.h probably already exposes kFirstSignGlyph for the wheel's sign glyphs, so the timeline should use that and drop its own copy. The catch is the arithmetic. Today the code subtracts one from e.sign before adding the base of 192. If the shared constant is defined so that adding a 1-based sign gives the glyph directly, then the timeline has to drop the "- 1". Before I change that line I must read how the shared constant is defined. Aries must still come out as the glyph it draws today, and getting this wrong shifts every sign ingress by one zodiac sign.

The wheel style file will now need the display list header included so it can see the palette. The aspect grid file probably gets it through an existing include, but I'll confirm that when I build. After this, kBlack, kGrey and kWhite are no longer defined locally in these three files. I'll also need to search the rest of the project for any other local colour constants with these values and move them onto the shared names.

For tests, the point is that nothing visible changes. A timeline test should build a picture with an aspect, a station, a sign ingress and a "today" line, and check the exact colours: red for aspects, magenta for stations, blue for ingresses, and white for the background. The same test should check the sign ingress glyph numbers for Aries and Pisces, which covers both ends of the range. A wheel style test in monochrome should confirm that the background is white and that house lines and sextile/trine are black. The aspect grid layout should still fall back to grey for lines and black for planets and aspects.